The windowed pair scan is slower than it needs to be. When a window is used, the code locates the pair window once for the scan and then locates it again from scratch for the zero-score fill. On inputs with only a few edges, finding and following the window costs more than simply scanning every pair. Rankings and polls must stay exactly as they are today; only the wasted work should go away.

Today scanPairsByWindowOrAll falls back to scanPairs when there is no windowPairs_, when checked_ is set, when the rule is unranked, when its limit is not positive, or when find returns no window. Otherwise it calls PairWindow<Edge>::find, scans the window with scanPairWindows, and then calls fillWithZeroScores. That function calls find again with the same methods, edges, count and width, and dereferences the result without checking it. The second search repeats the first and gives the same window, so I want to find it once and hand it to the fill as a parameter. scanPairWindows probably advances or otherwise changes the window it is given. To be safe I give the scan its own copy and the fill a second, untouched copy of what find returned, so the fill starts where it starts today. Passing the scanned window on could change which zero-score pairs get filled. Making the found window const guards against changing it by accident.

For small inputs I add a fixed edge count below which the full scan is used; I set it at 12. The comment on this function says the window path polls exactly where the full scan polls and fills the gaps the way the full scan ranks them. So the fallback should not change results, only cost. A test should compare windowed and full-scan output and polls just below and at the cut-off. It should also check that the fill after a window scan matches what a fresh search would have given.